Bold subtitle text barely looks bold. This is worst in the default Tahoma-compatible font, whose bold face is mostly wider rather than darker, so viewers can hardly tell emphasised words apart. Bold text should look clearly heavier than regular text in any family and at any size. The line layout and text metrics must not change, so existing subtitles still wrap and position exactly as before.

Right now the drawing code sets the token's font and pen and calls painter.drawText, so bold relies entirely on the family's bold face. For a face that only widens, the ink hardly grows. I don't want to switch to a synthetic or different font, because that changes advances and would break the layout computed through the measuring code. Instead I'll stroke the glyph outlines with a round-joined pen on top of the normal drawing. That adds ink and changes no metric. The pen width depends on the family. I sample a word's coverage in regular and bold, and if bold falls short of the wanted ratio I step the outline up in small em increments until it reaches a target, capped at a maximum. I cache the result per resolved family under a mutex, because worker threads draw too. Families whose bold is already heavy get zero.

The test I add renders "Fett" regular and bold in Tahoma and DejaVu Sans at several half-point sizes. It sums the grey levels and requires bold to carry at least 1.25 times the ink. DejaVu checks that a family with a real heavy bold still passes.